The end-to-end test harness has no reliable way to know when the server has caught up. Tests that use the fake client, for example the status-server fixture, wait for log text or sleep a fixed time (100 ms, 1200 ms for the next metrics snapshot) and hope the server got there first. This is slow on fast machines and flaky on loaded ones. Tests should be able to wait on something the server itself reports: that it has read everything a client sent, that a relayed datagram has arrived, or that the metrics show a given count. Sleeps should not be needed.

Today FakeClient can skip stream lines until one equals a wanted line (WaitLine), wait for the slot of a callsign notice, and wait for a datagram with a given prefix. WaitLine throws away every line it skips, and it can only match exact text. The metrics helper Metric parses a snapshot that someone has already fetched. Nothing in the harness ties a wait to a point in the server's own processing. Callers fall back on log lines or fixed sleeps. The server snapshots metrics about once a second, so a 1200 ms sleep is a guess that usually works.

For the stream I want a marker that travels through the server. If a client sends a chat line of its own, the server echoes it back after it has read every line that client sent before it. Seeing the echo therefore proves the earlier input was handled. To do this I turn the scan loop into LinesUntil. It returns the lines before the match, takes the match itself, and reports through *found whether the match came before the deadline. The echo carries the server-side sender prefix, so I need the glob LineMatches, with '*' for any run, and match against "0|m|*: " plus a tag. WaitLine keeps its exact-match behaviour by passing glob=false and only reporting found.

Sync must not eat traffic that the test still wants to read. So I put the lines skipped before the marker back at the front of in_, each with its newline again. The tag combines the client id with a per-client counter, syncs_, so repeated syncs on one client are never confused with each other. Sync returns false if the Send fails or the echo does not arrive, for example when the stream was closed. The server limits chat: 5 lines in 5 s per pilot and 10 per address. I note that in the comment so tests use Sync a few times, not in loops. Including child_process.h probably brings in LineMatches, along with the After and clock helpers that the new waits rely on. That still needs checking.

For UDP I add DatagramsUntil. It receives datagrams until one equals the wanted text exactly, and returns the ones before it. Because the server relays datagrams in order, a known datagram sent after an input shows everything that input produced. A poll timeout returns what was collected so far with found left false. Failed recv calls are retried.

For metrics I add WaitForMetric. It polls /metrics every 250 ms until the named sample is at least the given value, or the timeout (5 s by default) passes. It leaves the last body in *metrics so that a failure message can print it. The server's own counter, such as positions_in_total, says what it has handled, and the rest of that snapshot reflects the same moment. That makes checks on the other samples in the same body sound. Four requests a second should stay within what the HTTP side allows.

Callers need to change with this. The StatusServer setup should use tower/a/b Sync instead of log waits, wait for positions_in_total to reach 2 instead of sleeping, and in the metrics test wait for it to reach 4. A test should pin down three things: Sync leaves earlier lines readable in order, a second Sync does not match the first one's echo, and WaitForMetric reports false on timeout with the last snapshot filled in.